The GPS reader window still carries names that say nothing about what they do. Its status labels are called label3_, label7_, label10_, label11_, label12_ and label14_. The load step is Form_Load, and the receiver is called through Form_Load and Form_Unload. Anyone reading or testing the window has to work out which numbered label shows HDOP, the fix mode or the open port. The labels, including their object names, and the load and unload steps should have names that describe their role. This should match the renaming already under way in the splash and time/date windows. Behaviour and displayed text must not change.

Today the GpsReaderWindow constructor builds a run of full-width labels from a table that pairs QLabel pointers with object names. The pairs are LabelStatus, Label3, Label7, Label10, Label11, Label12 and Label14, and each label goes into the grid on its own row. The NMEA event handlers then write into these labels:
- label3_ gets "HDOP = …"
- label7_ gets "Satellites in use = …"
- label10_ gets the 3D fix mode
- label12_ gets the auto/manual selection mode
- label11_ gets the satellites-in-view count, from ShowSatellitesInView
- label14_ gets "CommPort is set to …", from Form_Load

Form_Load forwards to receiver_->Form_Load(), and closeEvent calls receiver_->Form_Unload(). Nothing is broken. The numbered names just carry no meaning. Label10 and Label12 both print "Mode = …", so the name is the only thing telling them apart.

I'll name each label after its content: hdopLabel_, satellitesUsedLabel_, fixModeLabel_, satellitesInViewLabel_, selectionModeLabel_ and portLabel_. Each object name will match its member, for example "hdopLabel". The two mode labels get fixModeLabel_ and selectionModeLabel_ because those words say which "Mode" each one shows. Form_Load becomes load(). On the receiver the calls become load() and unload(). That follows the splash window, which now uses load() and dismiss(), and the time/date window, which now calls load(...) on its controller. I am keeping labelStatus_ and its "LabelStatus" object name, and the label, time and date members, because they already say what they hold. The displayed strings stay exactly as they are.

I could keep the old object names and rename only the C++ members, so that anything finding widgets by name keeps working. I won't. The time/date window is renaming its object names too (DTPicker1 becomes datePicker, for example), so following suit keeps the code consistent. The cost is that every findChild lookup, stylesheet selector or test that uses "Label3", "Label14" and the rest has to be updated, and I still need to search the project for those strings.

More has to change than the window's source. The header needs the new member declarations and the renamed load(). Its comment, which today says Label14 names the open port, should refer to the port label instead. GpsReceiver must expose load() and unload() in place of Form_Load and Form_Unload, so its header, its source and every other caller of those methods need the same edit. Anything that calls GpsReaderWindow::Form_Load, probably a window registry or the main window's menu handler, has to call load(). Because the method names change, the compiler will catch any caller I miss. It will not catch object-name strings, so those need a manual search.

The row order in the table stays the same: status, HDOP, satellites used, fix mode, satellites in view, selection mode, port. The grid layout therefore does not move. The port label is still filled only when portName() is non-empty. ShowSatellitesInView still sets its text before the early return on an unchanged count.

A test should build the window with stub GpsHooks and look up each label by its new object name. It should then fire the NmeaEvents handlers and check the exact text: "HDOP = …" in hdopLabel, "Satellites in use = …" in satellitesUsedLabel, and "Mode = …" in fixModeLabel and selectionModeLabel respectively. It should also call load() with a port open and check "CommPort is set to …" in portLabel. Finally, closing the window should reach the receiver's unload().